The enumerators in the test client's header (WaitMode and SendMode) use bare names like Done and Plain. Other enums in the tree, such as ClientObject and platform::WaitResult, are moving to the k-prefixed constant style. These two should follow the same naming convention so the test code reads consistently. Their behaviour must stay exactly as it is.

Right now WaitMode has Done, Reply and None, and SendMode has Plain, Blocking and Notified. Everything else the test client touches is getting the kName form for enum constants: ClientObject::kInputQueue and the event names, and platform::WaitResult::kSignalled. These two enums are the odd ones out. Renaming them to kDone, kReply, kNone and kPlain, kBlocking, kNotified fixes that. The order of the enumerators stays the same, and so do the default arguments of Command (WaitMode::kDone) and Send (SendMode::kPlain). So callers that rely on the defaults notice nothing, and nothing else about the behaviour changes.

The rename breaks every qualified use, so those all have to move with it. In the client source, that means Connect, Disconnect, the mode checks in Request and the Notified branch in Send. The routing tests pass SendMode::kBlocking and kNotified, and the adapter link tests pass WaitMode::kReply and kDone. I'd grep the rest of the project for the old names to be sure none are left, since any I miss will fail to compile. No new test is needed, because the existing suites already cover each mode, and they should pass unchanged once they build.